Workers are not yet real game objects. A "table" place finds its owner by looking up any item named "workerNN", and the boss tests fake the worker with a stub class. Workers should be a proper scene object type that can be created from level data. Tables should resolve only to actual active workers, so boss and place behaviour is tested against the real worker and not a mock.

Today FindPlaceOwner maps "tableNN" to whatever FindItem("workerNN") returns, if it is active. Any active plain item named like a worker therefore owns a table. The SmallItems test relies on exactly that: it builds plain items worker01 and worker02, activates one, and expects table01 to belong to worker01. table02 gets no owner because its worker is inactive, and table03 none because its worker is missing. Once tables resolve through FindWorker to real worker objects, those plain-item cases no longer describe real behaviour. I move table ownership out of this test, and the comment points to Workers.TablesBelongToActiveWorkersOfTheMap as the new home for it. The probe that a place forwards the exchange to its owner, which refuses as a plain item, still needs a pair. I switch it to client_place01 and client01, which still resolve through plain items.

The other cases stay as they are: client places, sit places, the missing client_place02 owner, wash_stand, worker01x and the null input. In the boss tests the TestWorker stub gives way to a real KCWorker loaded from XML with worker params. The worker type also has to be registered in the item factory. The Workers test should pin down the active, inactive and missing worker cases for tables.